Maps know only two levels today, overworld and underworld, held as a plain yes/no everywhere: in the map window, its overview partner, markers, and saved window settings. Games can have other levels, such as an abyss, and those cannot be shown, centred on, marked, or remembered. Map windows should work with any named level. Titles should name the level, and saved settings should record the level by name. Settings written by older versions must still load, and an unknown level name must not break loading. This matters so players can view and annotate every level their game has.

Right now TfrmMap decides its level with a pair of radio buttons. IsOverworld simply returns whether rbOverworld is checked, and SetOverworld(bool) checks one or the other. Everything built on that carries the same boolean. CentreOnHex takes x, y, an overworld flag and a keep-level flag. The overview partner reports IsOverworld. Saved settings write an Overworld=1 or 0 line. TVelMapMarker stores a bool Overworld. Anything past two levels has nowhere to live. The cause is not one bug: the two-level assumption sits in every signature.

I'll make a Level value the currency and not widen the boolean into an integer index. Level has named constants (Level::Surface, Level::Underworld), a Label() for display and storage, and Level::FromLabel for parsing. A position becomes a Place of x, y and level, so CentreOnHex takes {x, y, level} plus the keep flag, and markers hold a Where. The radio buttons become a combo box, cbLevel, whose entries carry the label as data. Activating an entry calls SetLevel with the chosen level. The window exposes CurrentLevel() and SetLevel(Level) in place of IsOverworld and SetOverworld. The title comes from the level's label, so the underworld still reads "Underworld Map" and an abyss would read "Abyss Map".

Settings need care. I'll write a Level=<label> line just before the existing Overworld line and keep writing Overworld as well, so an older build reading a newer profile still gets a sensible level. On load, Level wins when its label parses. If the name is not a known level, or the key is missing, I fall back to the old Overworld key. A level the database holds no hex of, such as abyss in a database with only surface and underworld hexes, is still accepted. The window should show that level, empty, and not snap back to one that has data. The existing hostile-profile case, with only Overworld=0, must still come out as Underworld.

Other callers must follow: the overview's SwitchLevel takes a Level, the marker dialog fills and stores a level, and the marker list and main window's map opening take levels or an optional for "all levels". MakeHex in the test helpers takes a Level for its last argument. These are the knock-on edits. Each needs a look so no leftover bool silently converts. A bool passed where a Level is expected must not compile quietly, so I'd check that Level has no implicit construction from bool.

The behaviours to keep are the ones the tests already lean on. CentreOnHex with keep set leaves the map on the surface even when the target is underground. Without keep, it switches level, retitles the window, and drags the overview's level along. An overview moved by hand to the other level ignores double-clicks. Activating an underworld subwindow links the overview and moves it to Underworld, and reactivating the surface map moves it back. A new marker made at the mouse hex takes the surface.

For tests, I'll translate each boolean assertion into an equality on CurrentLevel or marker.Where. I'll update the exact settings byte string to include the Level=surface line ahead of Overworld=1. I'll add two load cases: Level=abyss with Overworld=0 yields the abyss level and the "Abyss Map" title, and Level=lunar with Overworld=0 falls back to Underworld. These two cases pin down both "by name wins" and "unknown name falls back".